Every scenario test that takes a snapshot partway through a key script has to follow it with {wait 5}. The snapshot is only taken once the program finds no key waiting, so without the pause later keys run first and the picture shows the wrong screen. Scripts are hard to read because of this, it is easy to forget the pause, and the 5 is arbitrary. I want {snap name} to mean the screen exactly at that point in the script, before any later key is read. Then scripts can be written straight through, with no padding.

Today the headless runner decides when to take a snapshot by watching the program. It records the screen when the program next looks for a key and finds none waiting. In a script like "C0{Enter}{snap haat_zero}abc{Enter}…" the keys after the snap are already queued, so the program would carry on through them. The wait is what forces a no-key moment, and the comment at the top of the site entry, coverage results, table and tower height scenario files says so. That is why the site entry, coverage results, heights and beamtilt table, title help and tower height tests all carry {wait 5} after each mid-script snap.

The root issue is that the snap follows the program's timing, not the script's order. What I want is for the runner to treat {snap} as a barrier. Keys before it are delivered and handled. The screen is captured at the point where the program asks for the next key. Only then does the runner make the keys after the snap available. I need to look at how the runner feeds its key queue and where it hooks the program's keyboard polling. Probably it is enough to stop releasing script keys past a pending snap until that snap has been taken.

I could keep the current behaviour and just tune or hide the wait, for example by having {snap} insert an implicit pause. But that still depends on a count, and it would still let a program that polls twice skip ahead. Tying the capture to the script position removes the ordering question entirely. With that in place, {wait 5} has no job after a snap. I drop it from every script and rewrite the header comments to say a snapshot shows the screen at its place in the script, before the keys after it are read. {wait} may still matter elsewhere, so I leave the token itself alone unless nothing else uses it.

There are edge cases to check. A snap at the very end of a script, such as {snap results}, already behaves correctly and must keep doing so. A snap right after a key that leads to a redraw, like "m{snap title}" or "x{Up}r{snap again}", must capture the redrawn screen, not a half-drawn one. That means the capture waits for the program's next key request, not just for the preceding key to be dequeued. Two snaps in a row, or a snap first in a script like "{snap prompt}" after display_path_to, should both see the same screen.

The tests themselves are the check. Every existing expectation stays exactly as it is, and only the scripts lose their padding. If the barrier is wrong, the intermediate snapshots (haat_text, tilt_high, again, table, help) will show later screens and fail. The exit status check, such as 3 for the site entry run and the help screen, should also hold unchanged. That confirms that removing the pauses does not change how the program ends.